The test sources rely on M_PI for π. That macro is a POSIX extension and not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, don't define it, and then the tests fail to compile. Every test that needs π should build under a plain standard-conforming C++20 compiler, with no platform defines, and every check should keep its current value.

In this scatangleavx test file, π enters three ways through M_PI. The file-level constant `deg` is 180/M_PI. `Avx::theta()` returns M_PI minus phi. The two-conics test compares the angle against (M_PI − two_conics) in degrees. The file includes only <cmath> and <limits> for numerics, so it is relying on the library leaking that non-standard macro. The same pattern probably recurs across the other test files, including the deflection, kinematics, trajectory, quadrature and complex-exp tests. All of them need the same treatment, or the build still breaks on a strict toolchain.

The standard replacement is std::numbers::pi from <numbers>. It is a constexpr double, so `deg` can stay constexpr, and the value is the correctly rounded π that M_PI gives on common platforms. Tolerances and exact-equality checks, such as the lab_conversion jacobian EXPECT_EQs at π, should therefore behave identically. Defining _USE_MATH_DEFINES, or adding a local pi constant in a shared header, would also work, but each keeps a nonstandard or duplicated definition. Each file gets its own #include <numbers> rather than relying on a transitive include. No new test is needed: the existing assertions already pin the values. It's still worth grepping for any remaining M_PI uses outside the tests.